If a rebuild of the data files is killed while it renames the four new files into place, readers can open a mix of old and new files, and the half-done switch stays that way. After such a crash, readers should still see one consistent set. The next rebuild should start from the old set and clean up the leftovers.

Today the rebuild keeps each old file under a second name with the ".old" suffix. It then renames the four new files over the old names while the folder lock keeps readers out. If the process dies part-way, the lock is released, and DataFolder::Pin opens whatever is under the plain names: some new files, some old. Nothing records that the switch was cut off. The next rebuild only unlinks stale ".old" files, which throws away the one whole old set. I mark the switch in the lock file itself, using its size through ftruncate. A reader that finds the mark while holding the lock knows a rebuild died mid-switch. It then prefers the ".old" names and falls back to the plain name where no second name exists.

The suffix has to move into the store namespace so Pin can use it, and the rebuild header will alias it. Switch needs the lock passed in. There it undoes a cut-off switch by renaming ".old" back over each name, ignoring ENOENT, and unlinks leftovers before anything else. Only then does it set the mark. The mark is cleared on commit and on a clean abandon. If clearing fails after commit, readers only take the old files until the trash has them. A test should kill the rebuild between renames. It should then check that Pin yields the whole old set and that the next rebuild restores it before switching.